Some series have a mean that is non-zero but smaller in magnitude than the smallest positive double, or a variance that overflows or underflows. Other failures have no message either: no method giving an estimate of H, and a decimal field that does not hold a number. Today none of these gets a clear message. Each should have its own Spanish explanation, so users understand why their series was rejected.

MensajeEstado maps each status code to a Spanish explanation, and there are already cases for the FARIMA stationarity failure and the autocorrelation length. The statistics code is getting MediaDeEscalada and VarianzaDeEscalada. These undo a power-of-two scaling with ldexp and mark the result unrepresentable when it overflows or when a non-zero value underflows to zero. The mean can only fail by underflow, because an overflow is replaced by the nearest extreme. So it needs just one message. The variance can fail in either direction, so it needs two. I also need codes for the case where no estimator produced an estimate of H, which points the user to the per-method comparison lines, and for a decimal field that does not convert. I am adding one case per code instead of one shared "not representable" message, because the limits quoted (4.9e-324, 1.8e308) differ by direction and the user should know which statistic failed.

The new constants probably have to be declared wherever the other kEstado values live, and the callers have to return them. A test should check that each code gives its own message. It should also check that a series whose scaled mean or variance goes out of range reaches the right status.